The resize tests check Cancel and refused sizes only in a session with no log open. Nothing pins down that a cancelled dialog, an oversized request or a bare "ReSize Fast" replay line leaves the log as it should. A refusal could start writing a line, or stop writing one it should, and the tests would still pass. I want the refusals exercised in the same logged session as the successful resizes. The closed log should then show exactly what each step wrote, with the pixels and undo history confirmed untouched before the first real resize.

There are two resize tests today. DialogSizeSnapshotLineAndUndo opens vorq_geo_resize.txt and checks the status bar, undo, a resize to the current size and Apply. It ends by comparing CloseLogLines against five lines, starting with "Resize Fast, Width 100, Height 80". CancelAndRefusedSizesChangeNothing builds its own Fixture but never calls OpenLog. It cancels with SizeWidth = 0, replays a bare "ReSize Fast" and asks for 20000 by 10. It then checks for one "too large" message, unchanged pixels and an empty Undo. It can say nothing about the log, because no log is being written.

That gap is the problem. What a refusal writes to the log matters as much as whether it touches the pixels, and it is the part least likely to be noticed by hand. I'll fold the refusals into the front of the logged test and rename it RefusalsStatusAndApply. A short comment will give the order: refusals first, then the dialog's size, the status bar, a resize to the current size and Apply's two lines. Running the refusals first keeps Unchanged(before) and Undo.Empty() meaningful, since nothing has happened yet. The existing sequence then runs on the same fixture, so one closed log covers every step. Giving the second test its own OpenLog would duplicate the setup and split a single session's log into two checks.

The expected log gains a leading "ReSize Fast". The cancel on ReSizeSmooth and the too-large request on ReSizeSmooth leave no line, but replaying the bare "ReSize Fast" does write one. The batch port has no size queued, so nothing is resized a second time; the replay still reports Done and puts up no message. With the leading line included, the full log reads "ReSize Fast", then the Fast 100×80 line, "UnDo", the two Smooth lines and the closing "ReSize Smooth". The old test also cancelled ReSizeFast through the menu. I'll keep only the ReSizeSmooth cancel, since one cancel is enough to show a cancelled dialog logs nothing.

Merging also moves the Unchanged(before) check. It now sits after the too-large refusal, and the check after bUndoClick goes. At that point the height panel still reading "Height: 256" is what shows the undo took effect. That check stays, next to the earlier one that Sizer.CurrentWidth was 256 when the dialog opened with the current size.

The test should pin down several things. Cancel and the too-large refusal leave the pixels and undo history alone, and the too-large case shows exactly one message. The bare replay line is Done with no messages. The closed log lists every line in order, including the bare replay line and nothing from the two refusals. The rest of the sequence keeps its checks: Width 100 in the status bar, Height 256 after undo, and a height of 300 after bGoClick. The painting replay test elsewhere is also being adjusted; its expected undo count changes from 4 to 3. That should be checked against the replay code rather than assumed.